When a value typed into a number field is refused by that field's check, the user should stay where the entry was made. The field puts back its old value and shows the reason beneath it. Today, clicking a message link that points to another page still switches to that page, so the user never sees why the entry was dropped. A refused entry should keep its own page, with the focus left in the field. A second click on the same link, after the reason has been seen, should then go to the target page as usual.

The message links reach the page switch through `AnchorClick`, which probably ends in `ChangePage`. Today `ChangePage` calls `LeaveActivePage` and `CommitPendingInput` and then moves to the new page whenever the index is in range. `CommitPendingInput` validates each modified `TEditFloat`, and a refused value just gets put back. Nothing tells the caller that a refusal happened, so the link still moves on. The focus then goes to the target frame's edit, and the hint under the refused field is never seen. The same happens with Weiter and OK.

I want the refusal to be visible from the outside. Each edit already keeps a count of its refusals. I can record the counts for the current page before leaving and committing, and compare them afterwards. The first edit whose count has changed is the refused one: the page stays, and that edit gets the focus. I prefer this to asking each edit for a "last result" flag, because a flag would need resetting and could leak from an earlier attempt. Comparing counts makes the second attempt go through on its own: the value was already put back, so nothing is refused again. Since link clicks go through `ChangePage`, the link case should be covered once `ChangePage` uses this check. OK should use the same check but without leaving the page. It is worth checking that nothing else calls `CommitPendingInput` on its own and expects a switch.

The new test puts a target frame on page 2 and shows page 1. It makes the check of `edBDCCSBZ` always refuse, types into the field, and clicks the `NACH2` link. The page must still be 1, the stored value unchanged, and the focus in that edit. A second click must reach page 2 with the focus in the target frame's edit. The test then restores the original `CheckValue` so the other tests are not affected.